Two end-to-end test files each carry their own copy of the code that reads the chosen slide paths from the program's traces and the code that lists a window's child controls of one class. Keep one shared copy so the tests cannot drift apart and new tests can reuse them.

Right now this test file, the picture-formats one, has its own kSelected prefix, its own SlidePaths and its own ChildrenOfClass in its anonymous namespace. The new-user test file has the same three, character for character. SlidePaths keeps only traces that begin with "FrmMain.GetNextSlideInfo: Selected ". It then finds the next blank after that prefix and takes everything past it as the path. ChildrenOfClass filters ChildrenOf(parent) by class name and keeps the order it returns.

I'll move both functions into the shared e2e helper source inside mvx::e2e, with kSelected kept local there, and declare them in the helper header, which now needs <vector>. Then I'll delete the local copies here and in the other test. The calls in this file should resolve to the shared versions, as long as it includes that header, which still needs a check. Behaviour must not change, so the existing picture-format and first-run tests are the check. They have to keep selecting the same slides in the same order.